The results table slows down when some found values are very long. Painting a row decodes the whole value, only to show its first few characters. Text rows added in code can also lose characters that UTF-8 cannot hold. The search run should hand its results to the table through a general sink interface rather than reaching into the model directly.

Today the Value column's `data()` calls `value(r)`, which decodes the whole stored text. `shownText` then cuts it down to what is shown. With millions of rows, some holding huge values, that is wasted work on every paint. I'll read only the head of the value: 8 × (ShownCharacters + 2) bytes, or code units when the value is stored as UTF-16. That is enough even when every other character is a line end. A UTF-8 character cut at the limit ends as U+FFFD, which falls past what is shown anyway. In UTF-16, a surrogate pair may be split at the limit, and that needs checking.

`appendRow` currently wraps its texts in a `FoundRow`. I'll store them directly and keep UTF-16 when UTF-8 cannot hold the text whole. The model also becomes the run's sink. `runStarts` clears it, and `file()` appends one outcome's rows. `ResultRow` and `row()` go away, so their callers need a look.

Tests should pin down:
- the shown value is unchanged for long and multi-line values;
- an unpaired surrogate survives `appendRow`;
- `runStarts` empties the table.